When a model declares an object with a `count` greater than one, the model's object table and its object count disagree. The table has one row per declared object. The count reported to the runtime, and the size of the table, instead follow the total number of object entries. Anything that walks `objectCount` rows then runs past the real rows into empty, zero-filled ones, and the terminating sentinel is not where a reader expects it. The object table should hold exactly one row per declared object plus its sentinel, and the model's `objectCount` should report that same number of rows.

Right now `QV_DECLARE_VARIABLES` builds `QV_OBJECT_COUNT_` from `QV_OBJECT_INDEX_`. That macro gives each object an enumerator plus a `_LAST_` enumerator placed `count - 1` further on, so the final value is the sum of every object's `count`. That number is right for indexing individual object entries. But `QV_MODEL` also uses it as the size of `qv_objects_` and passes it as `objectCount` into `qv_model_`. The table itself is filled by `QV_OBJECT_ROW_`, which emits exactly one initializer per declared object, followed by a NULL-named sentinel.

With all counts equal to 1 the two numbers match and nothing goes wrong. Once any object has a count above one, the array is bigger than its initializers. The sentinel sits right after the real rows, and the remaining slots are zero-filled: NULL name, `QV_KIND_ACTOR`, count 0. A consumer that loops to `objectCount` reads the sentinel and those blank rows as if they were objects. A consumer that stops at the sentinel sees fewer rows than `objectCount` claims. Either way the model's description of itself is inconsistent.

I would keep `QV_OBJECT_COUNT_` unchanged. Its entry-level meaning, along with the `QV_OBJECT_<name>` and `_LAST_` indices, is probably relied on elsewhere for per-entry addressing. Next to it I would add a second enum in `QV_DECLARE_VARIABLES`, using a new X-macro that emits one plain enumerator per object. Its terminator then counts rows. That value sizes `qv_objects_` (plus one for the sentinel) and goes into the `objectCount` field. Computing rows at runtime by scanning for the sentinel is another option, but it would leave the static array oversized and keep two competing ideas of the count. A compile-time row count stays in step with the same `TABLE` expansion that fills the array. I would also comment on the `objectCount` field in `QV_Model`: it counts rows, and each row stands for `count` entries. That makes the distinction explicit for readers of the struct.

Other code needs a look. Anything that reads `model->objectCount` and assumed it meant total entries has to expand each row by its `count` itself. Any code that sized per-entry storage from `objectCount` now needs the sum over rows instead. The new enumerators live in the same scope as the existing object enumerators, so their names must not collide with declared object names or with the `_LAST_` names. I also want to check what a `count` of zero does to the existing entry enum, although the row count is unaffected by it.

A test should declare a model with a mix of objects, at least one with `count` greater than one. It should assert that `objectCount` equals the number of declared objects and that the row at that index is the NULL sentinel. It should also assert that the sum of the rows' `count` fields still equals `QV_OBJECT_COUNT_`.